The start-up benchmark launcher always prints its figures under fixed names. We want to measure the same start-up under different conditions, for example with another sound server running, and record those results next to the normal ones. Today a second run produces lines with the same names and would overwrite or be confused with the baseline figures. We need an optional extra argument, given after the existing RUNS, IDLE_MS and DARTS, that tags the start-up figure names so the two sets stay separate. Such a tagged run should report only the start-up timings, not memory or idle figures.

The launcher reads three optional positional arguments with std::atoi: runs (default 11), idle_ms (default 10'000) and darts (default 1000). It then runs startup_probe and minimal_window alternately and prints medians through bench::print_figure. The names are literals: startup_first_paint, startup_painted, startup_exec_to_main and startup_main_to_first_paint, and after them the memory and idle figures. A run taken under another sound server has no way to mark its output, so its figures collide with the baseline names.

I'll read a fourth positional argument and build a suffix from it as an underscore plus the text. Without that argument the suffix is an empty string, so the existing names stay exactly as they are. Appending it to each start-up name keeps the call sites simple, and print_figure probably accepts a std::string here; I still need to check its signature. I want a positional argument, not a flag or an environment variable, because the other options are already positional and the usage comment documents them that way. When the suffix is set I return right after the four start-up lines. Memory and idle figures don't depend on the sound server in the sense we care about, and repeating them under suffixed names would only add noise. I'll update the header comment to describe SUFFIX and this behaviour.

One thing to note: to give a suffix, the caller also has to pass RUNS, IDLE_MS and DARTS explicitly. IDLE_MS is still read in a suffixed run, and the runs happen before the early return; only the idle figures go unprinted, but keeping the arguments positional is acceptable. Any script that reads these names and runs the suffixed variant will need updating. A test should check two things. First, with no fourth argument the output names and the set of lines stay the same as before. Second, with a suffix only the four start-up lines appear, each ending in "_" followed by the suffix.